The open-lots view's harvesting hint ("wash sale now" or "no wash sale now") disagrees with wash-sale detection. It looks only for a recent buy of the very same instrument. Detection is broader. It also counts a call bought or a put written on a stock's underlying, and an option of the same class when options wash by class. It also leaves out shares transferred in with no cost typed.

So a user can be told a loss sale is clean when it would in fact be washed. The hint should follow detection's rules and say what kind of acquisition causes the wash.

Today `openLots` asks `lastBuyWithin30Days` for each instrument key that has a lot at a loss. That function runs a query for every 'Bought' row dated from 30 days before `on` to `on`, keeps the rows for which `sameInstrument` matches, and takes the latest date. `openLotFields` then prints "wash sale now (bought …)". Three kinds of replacement that `detectWashSales` honours are never seen.

The first is a call bought, or a put written (a sale to open), on the stock's underlying. The second is, when `washOptions` is on, an option of the same underlying and the same side. The third case runs the other way: a transfer-in with unknown cost, which detection ignores but this check would count as a buy.

I do not want to rewrite the rules a second time in this file. They would drift apart. So I am moving `washOptionClass` out of detection's anonymous namespace and adding `optionToAcquire(symbol, written)` beside it. That function returns the contract only when it is a call bought or a put written, and detection's `callBuys` and `callsOn` code switches to using it. The lots view then asks exactly the same question.

I also want one read of the window rather than one query per key, since a store may hold many lots at a loss. I will build a small window object lazily, only when the first lot at a loss needs it. It selects 'Bought' rows and rows of type 'Sold' with OpenClose 'Open' in the window, drops IDs in `unknownCost`, and keeps the symbol, the date and whether the row was written. The per-key cache stays, and now holds a date together with its kind.

Matching a row to a lot follows a few rules. For a stock target, an unwritten row of the same instrument is a `Buy`. Otherwise, if `optionToAcquire` gives a contract whose underlying key equals the stock's key, the row counts as `CallBought` or `PutWritten`.

For an option lot, only its own instrument counts, bought and not written, unless `washOptions` is on. In that case any bought option of the same class counts as well. A written row never matches its own instrument, because writing that contract is not buying it, and a put bought or a call written never replaces stock.

Date ties keep the first row found, because the comparison is strict. The window remains inclusive on both ends, as before, since it still uses BETWEEN with `kWashWindowDays`, which is 30.

Beyond this file, `OpenLot` needs a `washBy` field with `Buy`, `CallBought` and `PutWritten`, whose doc comment should describe the wider meaning. The harvest text should read "wash sale now (call bought …)", "(put written …)" or "(bought …)", with the "buy back not before" tail unchanged. The digital-asset exemption path stays as it is.

Tests should cover each case. A stock lot at a loss with a call on it bought inside the window should say "call bought". A put written should say "put written". A put bought or a call written should give "no wash sale now". An option lot should be washed by a sibling of its class only when `washOptions` is set. A Bought row in `unknownCost` should be ignored. A buy exactly 30 days back should still count. Detection's existing tests should still pass after it switches to `optionToAcquire`.